Some SELECTs are far slower than they should be, and a very large one can fail badly. IN and NOT IN against a subquery compare each scanned row with every subquery row, so a big subquery makes the whole query roughly quadratic. TOP n without ORDER BY still walks every row and every join combination before it throws most of them away. When memory runs out while the result is being built, the failure should come back as an ordinary error for that statement. Every answer, including those involving nulls, mixed types and errors, must stay exactly as it is today.

Today TQuantifiedCompare answers "operand op ANY/ALL (subquery)" with a loop. It sets Current to each row in turn and asks a TRelationalOp whether the operand compares true with a TSubqueryRowExpr at that row. For "= ANY" (IN) and "<> ALL" (NOT IN) this means n comparisons for every scanned row. Scan walks all of main_ and every nested join loop in DoJoinInWhere, DoJoinOn and EmitUnmatchedRight, and only later does the TOP cut. SiftCreateResultSet lets a std::bad_alloc escape as it is.

For IN and NOT IN I want a hash of the subquery's values, built lazily at the first row that needs it. The hard part is giving exactly the loop's answer. So I build the keys by reading each row through the same row node the loop compares with. I read them in the type the comparison uses, MinExprType of the node's Type and the operand's type. That means an unordered_set of strings, doubles or int32_t, or two flags for booleans. If the operand's type changes between rows, I rebuild. If any row cannot be read in that type and raises, I give up on the hash, switch Lookup off and fall back to the loop, so the error is raised where it always was. I would rather not rewrite the loop or put a set inside the comparison operator, because the loop stays as the reference behaviour.

Nulls and odd values need care. A null operand returns false in both forms. A null row never compares true, so any null row makes "<> ALL" false and is never found by "= ANY". NaN never equals anything, so I do not store it. I map -0 to 0. The loop also decides when the operand is read. ALL stops at a leading null row before reading the operand, and ANY skips the read only when every row is null. So I track FirstRowNull and the count of non-null rows, and I return false early in those cases before reading. An empty subquery keeps the loop's path: empty ANY is false and empty ALL is true.

Whether the lookup is used goes behind a process-wide switch, on by default, declared in the header as SiftSubqueryLookup and SetSiftSubqueryLookup. Tests can then run the same query both ways and require the same results. That is the main thing to test: random values, nulls in both places, NaN and ±0, text against number, and operand types that vary from row to row.

Stopping TOP n early is only correct when the scan's first n rows are the result's rows. EarlyStop returns 0, meaning run to the end, for any non-SELECT statement, no TOP, TOP in GROUP BY, ORDER BY, DISTINCT, GROUP BY, aggregates, a UNION branch or a cross-tab. Otherwise it returns TopNInSelect. AddThisRecord sets full_ once the result holds stop_at_ records. Streamed rows go through ConsumeStreamedRow and do not set it. Every join loop checks full_, DoJoinOn returns before emitting the unmatched left-outer row, Scan breaks, and the unmatched-right pass is skipped. Tests should cover TOP n over inner, left, right and full joins and over joins in WHERE. The results should match what the later TOP cut alone would keep, and any excluded shape should still run fully. The header needs stop_at_, full_ and the EarlyStop declaration, and its overview comment should describe both behaviours.

Finally, I wrap the body of SiftCreateResultSet so that a bad_alloc becomes SiftErrorText with "The query result does not fit in memory". TSiftScan unwinds inside the try, so its destructor probably releases what the scan set up, and the half-built result goes with it. The function has no return after the catch, so this relies on SiftErrorText always raising. I still need to check that.